The project-file reader and writer take the whole document class as their parameter, and the document in turn includes them. This ties file format code to undo history, usage tables and everything else the document carries, and the include graph runs in circles. The source tree is also flat: base helpers, the fixture library and per-section code all sit beside one another. I want reading and writing a project to depend only on what it actually needs. Headers should be grouped by area, and formatting should be made uniform, so the layering is clear and later changes stay contained. Behaviour must not change.

Today the project-file code, both the tree reader in ProjectFile and the streaming State in CProjectFileParser, holds a CQuiltmarkDoc& and includes QuiltmarkDoc.h. From the document it uses only a handful of things. ReadSection calls IsSectionNameFree, GetLibrary, Messages and ItemCountBeside, and it checks against the project-wide item limit. WriteSection only reads. Meanwhile the document includes ProjectFile.h and ProjectFileParser.h. The result is a loop in which any change to the document header recompiles the format code, and the format code can reach anything the document exposes.

I will put a narrow interface between them, a project-contents abstraction in the document folder. CQuiltmarkDoc implements it alongside IUsedUniverses, and I mark the class final since nothing derives from it. ReadSection, WriteSection and the parser's State take the interface instead of the concrete class. The project-wide limits that the format code checks belong with that interface. kMaxProjectItems moves there, and ReadSection now refers to it through the interface rather than through CQuiltmarkDoc. ProjectTooLargeText goes with it, so its definition leaves this file. kMaxSections also leaves the class, yet kMaxProjectFileBytes in the document header still multiplies by it. So it has to be reachable through the base, and that header needs checking to confirm it is. ProjectFile's local SizeText helper also goes away; I still need to check where its callers now get that text, probably from a shared helper.

A lighter alternative is to forward-declare CQuiltmarkDoc in the format code. That would break the include loop but not the dependency: the reader could still call anything on the document. An interface states the contract. It also lets a reader fill something other than the full document later, which the separate-document-then-TakeProjectFrom loading path already hints at. The price is that every member the format code calls must be part of the interface. I have to go through each call in ReadSection, WriteSection and the parser and make sure the interface offers it, not just the four I listed.

Alongside this, the flat folders are split. Progress, UserMessages, SafeFile, StoredText, NumberText and XmlWriter go into a base folder under app. MetaLib and MetaLibText go into a library folder. ChannelOccupancy, ConnectionChains, Addressing and SubDoc go into a section subfolder of document. Every include in this file and its header changes accordingly, and so do the build lists and other users of these headers elsewhere. Because the format code no longer pulls in the document header, it must now include MetaLib.h and KelvraDeviceList.h itself.

While I am in the file, I remove the dashed section-divider comments, which no longer fit the layout, and run the formatter. That rewraps a few long expressions and lambdas to the 100-column limit, for example in SameSetup, EndEdit's byte count, ApplyStep's find_if calls and WriteLibraryEntry. None of this changes logic, and I keep it separate in my head from the interface work so that a review can skip it.

A test should pin down that nothing observable moves. Loading and saving a project round-trips byte for byte as before. A section that would push the project past the item limit is still refused, with the same too-large message text. A duplicate section name is still rejected on load. An unresolved fixture type name still survives a save. A build check that the format sources compile without the document header would guard the new boundary.